Several test fixtures that drive a simulated unit each repeat the same setup. Each one skips when TOLVA_UNITSIM is unset, creates a station directory, picks a trace path, and holds a simulator. The copies should live in one place so they cannot drift apart.

RelayUnits currently derives straight from ::testing::Test. Its SetUp skips when unitsim::simulatorPath() is empty, asserts dir.ok(), and sets trace to "unit.trace" inside the station directory. It also declares its own StationDir dir, QString trace and unitsim::Sim sim. RelayLive, ArxUnitOnTcp and ArxConnect have the same block almost word for word. I am moving that into a shared UnitFixture in the common test header, next to StationDir. That header then needs to include gtest and unitsim_support.h.

RelayUnits has no setup of its own, so it simply inherits UnitFixture and drops its SetUp and the three members. It keeps run and port. startUnit and unitGets still use sim and trace, now from the base class.

ArxConnect does extra setup after the base steps. It has to call UnitFixture::SetUp() first and return early on IsSkipped() or HasFatalFailure(). Otherwise it would write a download into a missing or broken directory.

For testing, these suites should still skip cleanly when the simulator path is unset and still pass when it is set.